Several tests and comments still talk about a "base panel" owning the sources, the device list and emitting export events. That no longer describes the window: the sources belong to a source owner, and the recorders object beside the live area emits the export events. The remote export controller test that checks events are ignored when no dialog is open also passes the live area as the sender, which is not what the recorders really do. Bring the wording and that test in line with the current structure, so the tests check what the program actually does.

In the remote export tests the comments say "the base panel goes first and stops every source", "the base panel's events reach it", and describe closing mid-download as the base panel going first. The shared header and the recorder tests still use the same phrase for the device information record, the device list and the serial test outcome. In the "no dialog open" part of PopupOpensTheDialogWithPollingStoppedUntilItCloses, each handler (FUniProgress, FUniPrCaption, FonReciveFile, FUniError, FUniRanges, FUniRange) is called on form.recorders() but receives form.liveArea() as its first argument. That argument is the sender.

The sender is the real mismatch. The recorders object raises these events, so the test should pass form.recorders() as the sender. As written it only proves that events claiming to come from the live area are ignored, which is a weaker check and does not match the real call path. The comments then need to match, and the wording depends on the place. Where something stops every source, I write "the source owner". Where events reach the dialog, I write "the recorders'". Where the window tears down, I write "the live area and the recorders (every source)". Where the list is described as beside something, I write "the live area". A single global rename would be wrong in some of these spots.

I leave the test logic alone apart from the sender argument. The order of teardown in ClosingTheProgramDuringADownloadLeavesNothing stays as it is: rig.owner.reset(), then delete the archive, then a short wait, then the temp folder must be empty. Only the comment on rig.owner changes. The closing-controller test keeps its body; only its heading comment gets the corrected names.

The key check is that the handlers, given form.recorders() as the sender with no dialog open, still leave temp_files_folder empty. Event routing probably tells senders apart, so if that test passes, ignoring events with no dialog open is confirmed for the sender that really fires them. Other files outside these tests may still say "base panel"; I should search for the phrase across the project before finishing.